The work-space header describes the WORK and WORKI stack tops and the DYSTOR limit by raw FLAGS word numbers (29, 36 and 28), and its tests set those words by number too. The code itself already uses named flag constants. A reader has to map numbers to meanings by hand, and the comment and tests could quietly fall out of step with the layout. The wording also switches between "scratch" and "work space". The comments and tests should name the flag words the way the code does and use one term throughout. Behaviour must not change.

WorkMark already reads and writes its tops through flag::kWorkTop, flag::kWorkiTop and flag::kDystor. That covers free_real, free_int and the TNET_BOUNDS check in take_real. Only the file's opening comment still says FLAGS(29), FLAGS(36) and FLAGS(28). The tests that prepare a small store for the NaN check and the death test also assign store().FLAGS(28), (29) and (36) directly. The numbers presumably match the named constants today. But nothing ties them together, so a reader of the comment learns a number the code never uses, and if the layout ever moves, the comment and the tests would go stale without a compiler complaint. I'd rather name the constants everywhere than keep the numbers and add a cross-reference. The constants are the single source, and naming them makes the comment and tests follow the layout for free.

In this header I rewrite the comment to name flag::kWorkTop, flag::kWorkiTop and flag::kDystor. I keep the wording "work space" instead of "scratch", including in the note about NaN filling of given-back WORK space. While I'm in the file I put free_real and free_int on single lines and join the first two lines of the bounds condition. That is layout only: the arithmetic, the `+ 1`, and both upper limits against DYSTOR and WORK.size() stay as they are. I also move the layout.hpp include after store.hpp. The header should not depend on include order, but that is worth confirming by building it.

In the test file, the NaN test and the death test switch to the named constants. That includes the case that lowers DYSTOR below the allocated space and expects take_real(6) to fail. These tests are what pin the change down. They must still pass unchanged in substance: a mark restores both tops on every exit, debug builds NaN-fill released WORK, and checked builds die on a take past DYSTOR or past the block size. Since no behaviour moves, I add no new test.